On Windows, program messages that contain non-ASCII characters come out garbled. The rest of the platform layer now holds text as UTF-8, but the console does not show that text as intended. Messages should appear correctly in the console and still arrive unchanged when output is redirected to a file or a pipe.

The platform layer's Wide used to convert from the ANSI code page. It now treats its input as UTF-8 and goes through educa::Utf16OfUtf8, and paths, ProgramFile and the test helpers are moving to UTF-8 as well. Writing those bytes to a console with byte-oriented calls lets the console code page decode them, which garbles anything outside ASCII. I want a win32 helper that takes a HANDLE and the text. It asks GetConsoleMode whether the handle is a console. If it is not, it writes the raw bytes with WriteFile, so redirected output stays UTF-8, and it counts a short write as a failure. If it is a console, it converts with Wide and calls WriteConsoleW, which needs no code page at all. WriteText, which already gets a HANDLE from the stream, probably has to route through this helper, and I still need to check that.

Older consoles reject very large writes, so I write in pieces of 8192 wide units. A piece must not end on a high surrogate when more text follows, because that would split a pair. WriteConsoleW can report a partial write, so I advance by the count it returns and treat a count of zero as failure to avoid looping forever. A test should cover redirected output, where the bytes must match exactly, and a long string with a surrogate pair that falls across the 8192 boundary.